The web interface has no cap on open connections. Every browser, HTTP or WebSocket, keeps a socket and a coroutine for as long as it stays connected. A burst of clients can therefore use up the process's descriptors and starve the p2p side of the node. The web server should stop accepting work past a fixed number of open connections. New clients beyond that point should get a plain 503 and be closed. The cap and the time limits should be adjustable when the server is started, so tests can use small values.

Today the web server's time limits are file-scope constants in its implementation: kRequestTimeout, kWriteTimeout, kHandshakeTimeout and kWsIdleTimeout. forward_to_client and handle_ws_client read them directly. Nothing bounds how many connections are open at once. I want a cap that counts HTTP and WebSocket connections together, and a connection past it is answered 503 and closed rather than silently dropped. I'll probably reuse the shared connection_limit helper the node already has. I'm keeping the default at 2048: above the 1,000 browsers the notice fan-out is measured with, and within the descriptors the node keeps once main raises the soft limit.

Rather than add another constant, I'm gathering the cap and the four time limits into one WebLimits struct. start_web_server takes it as a defaulted final argument, so existing callers keep compiling and get the same 15s, 30s, 15s and 60s values. The struct is stored in Context, and the timeouts are passed down explicitly to the WebSocket code: forward_to_client gets the write timeout and handle_ws_client gets the whole struct. The header, body and message sizes stay as constants, and the header says so. Tests have no reason to vary them, and they are protocol-level bounds rather than tuning.

Edge cases: the count must drop on every exit path, including a TLS handshake that times out and a WebSocket that closes after going idle. Otherwise the cap leaks shut. The 503 itself needs a short write deadline. A test should start the server with a small cap, hold that many connections open, check that the next one gets 503, then close one and check that a new client is served.